Mode shapes are only available at the nodes. A plot of a mode, or of a response drawn between nodes, has to join nodal values with straight lines. That misrepresents bending between nodes on coarse meshes, and it disagrees with the element the matrices were built from.

What is wanted is a way to evaluate the motion anywhere inside an element from its twelve complex nodal values:
- lateral deflection in both bending planes, using the element's own shear-corrected cubic interpolation;
- axial deflection;
- torsional rotation.

That way, drawn shapes match what the solver actually assumes.

Right now timoshenkoElement builds the stiffness, mass and gyroscopic matrices from shape functions that depend on the element length and on the shear parameters Φ of the two bending planes. The returned BeamElementMatrices then keeps only the matrices. Once it has been built, nothing can recover the interpolation. A caller wanting a point inside the element would have to recompute Φ from the section and material and duplicate the shape-function algebra. That copy could silently drift from what the implementation uses internally.

My plan is to store the length, phiXY and phiYZ in BeamElementMatrices when timoshenkoElement fills it, with defaults of 0. Two functions then work from that stored data. The first, bendingShape, returns the four deflection weights of one plane at ξ = s/L. It should reuse the implementation's existing plane shape routine, probably planeShape, not write a new one, so Φ = 0 reduces to the Hermite cubics. The second, elementMotion, takes a complex 12-vector, since modal shapes are complex. It combines each plane's weights with that plane's DOF indices and sign conventions, which are probably kPlaneXY and kPlaneYZ. The axial deflection uy and the torsion ry use the bar element's linear interpolation between DOF 1 and 7, and between DOF 4 and 10.

The signs are the subtle part. Rotation DOFs carry opposite signs in the two planes, so I must apply the same sign table the matrices use. Otherwise a rotation would bend the wrong way. ξ is meant to lie in [0, 1], but the functions do not enforce it. I need complex headers for the new vector type.

Tests should check the following:
- at ξ = 0 and ξ = 1 the motion reproduces the nodal values exactly;
- with Φ = 0 the weights match the Hermite cubics at the midpoint;
- a rigid rotation field is reproduced in both planes with the right sign;
- axial and torsion values are linear at the midpoint.